The member card test and the all-tickets test each keep their own copy of a gift-record builder and a row-shape helper. The two copies have already drifted apart, since one builds numbered content and rule texts and the other uses fixed ones. The tests should share a single definition of these fixtures so they stay consistent as the ticket tests grow.

Right now the member card test defines its own `gift(number, type, status)`. It gives "内容"/"规则" texts suffixed with the number. It also has a `shape(model)` that walks `rowsOf` and writes "H<tag>", "D" or "_" for each row. The all-tickets test has near-copies of both. Its `gift` uses fixed content and rule strings, and its `shape` reads rows through `rowAs<Row>` instead. The all-tickets file is also about to get a long-text test that builds on `gift`, so keeping two diverging copies gets worse.

I'm moving both helpers into a shared `MemberRecords` header, as `MemberRecords::gift` and `MemberRecords::ticketsShape`. In this file I bind local `gift` and `shape` names to them, so the existing call sites stay unchanged. One open question is the content and rule strings: the shared `gift` has to pick one form. Any assertion here that depends on the numbered "内容"/"规则" text still needs checking. The shape strings must stay identical, so existing comparisons such as "H0_H1D_H2_H3_H4" should still pass unchanged.